The running calendar still loads the sync state file and parses every read-only event on its main thread: once at start, before each exchange and after each exchange. A large state file can therefore stall the interface even though the exchange itself runs in the background. Separately, an event whose title is enormous, such as 100,000 characters, is taken in as an appointment to be announced. File reading should move off the main thread. An overly long title should leave the event followed read-only, with a clear reason given.

Today SyncService::exchangeNow calls load on the state file to decide whether a server is configured and to set the poll interval. readReadOnly loads the file again and runs Calendars::readEvents over each Foreign entry. All of that runs on the GUI thread. Exchange::run already loads the same state inside the worker, so I want its Report to carry the rest: whether a collection is configured, everyMinutes, and the raw ics of the read-only events. The worker lambda can then parse those into FollowedEvent for the coming days, and the finished slot only copies results across. A separate background read would load the file twice and could disagree with the exchange.

In run, configured and everyMinutes are set as soon as an address is known. The read-only texts must still reach the calendar when followRefusal refuses, because those events should stay visible. So I fill readOnlyEvents from m_state.foreign before the refusal check. I clear the list once past the check and fill it again at the end, because the exchange may change which events are foreign. Since the exchange now runs even with nothing configured, finished must check report.configured both before setting the poll interval and before telling the user about a failure. Otherwise the "no calendar server" error would be announced. The paths that return early between the clear and the final fill probably leave the list empty, and that needs a look.

In mapEvent, after the empty-title check, I reject titles longer than MaxMessage, 2000, with a reason that says so. The test row with a 100,000-character SUMMARY should pin the reason to contain "longer".